When PNG bands are compressed on several threads, each band that is not the last has to be made continuable. To do that, the encoder first locates the final block of the band's deflate stream by inflating the whole band a second time, block by block. This repeats decompression work for every band and costs time in the parallel encoder for nothing. The final block's position should be found more cheaply. The result must be identical, and the cheaper path must reject anything that is not exactly one complete stream of the band's size.

At present, `continuable` takes a raw deflate stream that libdeflate produced for a band. It runs zlib's `inflate` with `Z_BLOCK` over the stream, writing into a 64 KiB thread-local scratch buffer. At each block boundary it reads `data_type` to work out where the next header begins, and when bit 64 marks the final block it records the unused padding bits. Once it reaches `Z_STREAM_END` with no input left, it clears the final-block bit and appends an empty stored block. The only thing this needs is a bit position and a count of padding bits, yet it pays for a full decompression of every band, and every non-last band goes through it via `deflateMatches`.

The cause is plain: nothing in the encoder finds the last block header without inflating. A deflate stream's block boundaries can be found by decoding just the Huffman codes of each block. That means parsing the dynamic code-length tables, walking the symbols, and skipping stored blocks by their LEN. None of this writes any output. The header now declares `deflateLastBlock` for exactly this job. It returns the last header's bit offset, counted from the first byte's lowest bit, plus the unused bits. It returns false unless the data is exactly one valid stream that inflates to `expectedOutput` bytes without reaching before its start.

I considered other routes. One is to have libdeflate emit a non-final stream directly, but its API does not offer that. Another is to keep inflating but into a smaller buffer, which saves nothing. I am keeping the zlib path as a fallback for when the code reader declines. That guards against streams the reader cannot handle, or bugs in it, without changing the result. Because the reader checks the output length, `continuable` now takes `expected`, which is the band's input size. I am adding the same `total_out == expected` check to the inflate path, so both paths reject the same things. `deflateMatches` passes `size`.

The fast path gives a bit offset, so I turn it into `headerByte = at / 8` and `headerBit = 1u << (at % 8)`. That agrees with the inflate path's `0x100u >> bits` for a header that starts mid-byte. The `headerByte < size` bound used to sit inside the `whole` condition. I am moving it out to a shared check so it guards both paths. I am also renaming the inflate path's local `at` to `next` to avoid clashing with the new offset variable. The `unused >= 0` requirement stays on the fallback. The fast path is expected to report unused bits itself.

There are edge cases to cover. An empty input gives a stream that is a single fixed or stored block, with its header at bit 0. A stored final block has padding that is not after an end code, so the unused count must come from byte alignment. Some dynamic codes are longer than a decoder's lookup table, up to 15 bits. The reader also has to refuse back-references that reach before the stream's start, which is why the expected-output check matters.

The test should compare `deflateLastBlock` against zlib inflating block by block on many kinds of stream. That includes stored, fixed and dynamic blocks, zlib streams made with full flushes so there are many blocks, libdeflate at several levels, and skewed data that forces long codes. For each, the header bit and the unused count must match. The test should also check that a wrong expected size, or a truncated stream, is rejected.